Today the main window can only show data that comes live from a connected receiver. A saved raw recording (.vxr) cannot be looked at in the monitor and plots. Users want to open a recording from the window, or by starting `telvor FILE.vxr` (for example from a file manager), and have it play in the monitor and plots as if it were live. Commands must not be sent anywhere, and items that need a real receiver must be refused while the recording plays.

The main window's header declares a session view that owns the monitor panel, the plot windows and menu handlers, but it has no notion of a recording. The only way data reaches the monitor is a receiver connection started by startSession. The central widget is the monitor panel itself, so there is also no room for any playback controls under it. I need a public openRecording(path) on the window that reports failure in a message box. I also need setStartRecording(path), which main calls when the start options carry a recording, so the window plays it instead of making its first connect.

For state, I'll keep a TReplayControl behind a unique_ptr, a TReplayBarForm pointer for the bar, and the start path as a std::string. That makes `<string>` a direct include, and TReplayControl needs a forward declaration in the telvor namespace. buildReplayBar takes the QVBoxLayout column so the bar can sit below the panel. The constructor therefore has to wrap the panel in a plain container with a vertical layout instead of setting it as the central widget, and QVBoxLayout and TReplayBarForm get forward declarations too.

I'd rather let the session own the rules than scatter checks in the window. The session's refuseWhileReplaying is called centrally in addItem's triggered handler, so every receiver-bound item is covered once. A File menu gives the open action, and the wizard's replay path reuses openRecording. Tests should pin down a few things: the start recording replaces the first connect, refused items do nothing while a recording plays, and a bad file produces an error rather than a half-open state.